If a language switch is interrupted between its renames, a file can be left missing under its own name while both the stock and Russian copies still sit beside it. Switching again should repair this by restoring the requested version and keeping the other copy.

The switch works by swapping each file with a partner copy. The case table already covers a file that is missing with only its stock partner left (OwnFileMissingOff). It also covers both partners being present next to the file (BothPartnersOff and BothPartnersOn). What it does not cover is the state a crash or kill mid-swap most likely leaves behind: no file under its own name, but both the stock and the Russian partner present. My guess is the switcher treats that as something it cannot swap and either stops or leaves the file missing. The wanted result in both directions matches StockInForce or RussianInForce, so the repair should end in the same layout a clean switch produces.

The fix belongs in the switch logic. When the file's own name is absent, the requested partner should be renamed into place and the other partner left where it is, with no error about the missing file. I need the tests to cover both directions at index 0. I also want one on index 18, the font TGA, so the repair is checked on more than one kind of file. The existing OwnFileMissingOff case has to keep passing unchanged.